When the SoundFont chosen at start-up is missing or damaged, score playback fails without a word. Start-up should instead fall back to the next available General MIDI SoundFont, including the system's installed ones. If none loads, the learner should be told that playback is unavailable and shown every path that was tried.

Today the header offers `findSoundFont`, which returns one path: the configured or resource one, then the build tree's copy, then the system directory. It returns empty when none exists. That single path goes to `initialize`. If the file is damaged, `fluid_is_soundfont` rejects it and nothing else is tried, even when a usable system SoundFont is installed. Also, `initialize` never checks that the file exists. A missing file and a non-SoundFont both fail through the same check, and the log doesn't say which.

My plan is three pieces. An ordered, de-duplicated list of candidates, with empty entries dropped. A loop that calls `initialize` on each candidate until one returns RC_OK, reports the path that loaded, and otherwise returns the last failure code, or RC_NOT_A_SOUNDFONT when the list is empty. And a user-facing text that names every path looked at. I keep finding the candidates separate from trying them, so each can be tested alone. The header needs QStringList. The start-up code that calls `findSoundFont` probably has to switch to the new pieces, which still needs a look.

Tests should pin down:
- the order of the candidates and that no path appears twice;
- the empty-list return code;
- that a missing path is skipped and a later good one loads;
- that the unavailable text lists every candidate.